Argument handling for callables currently has two ways of reading positional arguments: a special "items view" fast path, plus plain tuple access. Positional arguments should always be read as an ordinary Python tuple. One path keeps counting and fetching consistent, and the code is easier to trust and maintain. Behaviour for normal tuple and keyword calls must stay the same.

Today verifyArgs and fetchArg both try viewItems on args first. When that succeeds, they use view.size for the positional count and view.items[index] for lookup. Otherwise they fall back to PyTuple_Size and PyTuple_GetItem. That means two sources of truth for the same thing, and correctness depends on viewItems agreeing exactly with the tuple API. I am dropping the view path and using the tuple calls directly. The count becomes args ? PyTuple_Size(args) : 0. The fetch takes PyTuple_GetItem only when index < PyTuple_Size(args), then falls back to PyDict_GetItemString on kwargs, and the result is wrapped with PyRef::borrow as before.

The null args case still gives zero positionals. The params.count == 0 early return and the keyword fallback are untouched. Anything that passed a non-tuple args object and relied on the view path will probably break, so I still need to check every caller, and to decide whether viewItems and ItemsView have other users or can go. Tests should cover counting and fetching across positional-only, keyword-only and mixed calls, plus a null args.